The disk map is hard to use with a screen reader. When a measurement finishes, nothing is spoken, so a blind user cannot tell that the scan ended or what it found. Each folder band reads only its name, while sighted users also see its size and its share of the folder. Screen reader users should hear when measuring ends, with the folder measured and its total size, and each band should read as it looks.

Right now `showMeasuring()` only toggles the Stop button, the measure buttons and the progress row from `state_.isScanning(ModuleID::diskMap)`. It keeps no memory of the previous state, so it cannot tell that a scan has just ended. I'll keep a `wasMeasuring_` member and announce only on the change from measuring to not measuring. The announcement goes through `Accessibility::announce` and needs a non-null `state_.spaceRoot()`. It says the module title, "finished measuring", the root's name and `ByteFormat::string(root->size)`, wrapped in `Accessibility::spoken`. Putting the check in `showMeasuring` keeps it next to the visibility logic that already reacts to the scan state. The flag has to be updated on every call, so that a later call while idle does not announce again.

In the `NodeBand` constructor, the accessible name becomes name, size and `percentage(share(*folder_, *node_))`, joined by commas and passed through `spoken`. The header also needs the new member, and the source file the accessibility include.

The test should record ObjectShow events with the Notification role and expect exactly one announcement after the home is measured, with the exact sentence. It should also check the first band's full name, and that the name ends with a spoken byte unit followed by a percentage.